The shared helpers for author details, sheet layout and window routines sit in a `report` namespace and reach the client windows only through re-exports in the start-up header. Each one should be named by its own module, so the client no longer depends on the start-up header to find them.

Today Form1's menu handlers call `charactersPerLine` and `kAuthorSite` unqualified. These names probably resolve through the start-up header, which currently pulls in the author and routines headers and re-exports `kAuthorPhone`, `FilterKey` and `LeftOfLast` from `report` into `mdl_Main`. That header is being trimmed to only the launch gate, and the shared code is being split into `sheet` (layout, printing) and `ui` (author strings, routines, skin labels), with the preview moving to `preview`. Once that happens, the unqualified names here stop compiling. I could add using-declarations, but that would bring back the indirection I am removing. So I include `client/sheet/SheetLayout.hpp` and `client/ui/Author.hpp` directly and qualify the calls as `sheet::charactersPerLine` and `ui::kAuthorSite`.

Behaviour stays the same. The font-size check still compares the size before and after the dialog, and the author link still opens the same URL. The menu and start tests need the same qualification. The fontRule and authorSite tests should still pass unchanged apart from the namespaces.